The settings-row slider gallery only shows rows that were set directly: default, labels hidden and disabled. Nothing shows a row that the player moved without a drag, by a key or by the mouse wheel. If the value label or the "OFF" label fails to follow such a change, no screenshot catches it. The sheet should also show rows changed by a key and by the wheel, so the result can be reviewed visually.

The Sliders gallery function builds each NSettingsSlider through a local `row` helper and adds it to the settingRows sheet. All current variants are static states. A separate unit test probably checks that the row's label follows every kind of change. The gallery picture should show the same thing. I will build three more rows that each start at 60 and send real events to the inner `Slider()`. Two get a key press: End should show the maximum, and Home should show OFF. One gets a single wheel notch up. The row then shows 60 plus however many steps the platform applies per notch, so I label that entry "60, then the wheel up" and give no number.

I send the events with QApplication::sendEvent rather than calling SetValue. SetValue would skip the path that a key or the wheel takes, and that path is exactly what the picture has to prove. Sending events means adding includes for QApplication and QKeyEvent. The wheel event is built with no position, since the slider does not need one for a notch. The key rows share a small lambda that captures `row`. Each event is sent before the row goes onto the sheet, so the saved screenshot shows the state after the change.